Each benchmark executable copies the same Google Benchmark startup code, and the copies have drifted apart. Some reject unrecognized command-line arguments, some ignore them, and some use BENCHMARK_MAIN or have no main at all. All benchmark binaries should share one consistent entry path, so their flags and exit codes behave the same way.

Today this audio benchmark's main builds a QCoreApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, runs the benchmarks, shuts down, and returns 0. Other benchmarks differ. The runtime-root one and the kit_host run_benchmarks helper skip the unrecognized-argument check. The autopilot one uses BENCHMARK_MAIN. The guest loop file has no main of its own, so it probably depends on linking a benchmark main library. Any future change to startup, such as extra flags or reporting, would have to be made in every copy.

I am moving that sequence into one helper, mazzle_run_benchmarks(argc, argv), declared in bench/bench_main.h. Each main keeps only what is specific to it: constructing the right Qt application type where one is needed and, in some files, setting QT_QPA_PLATFORM to offscreen. Those steps must still happen before the helper runs. Each binary then returns the helper's result. The build files probably need the helper's source linked into every benchmark target. The guest loop target probably must stop linking benchmark_main, or it will get a duplicate main. A test should check that an unknown flag gives a nonzero exit in every binary, and that a normal run still exits with 0.